When the database fails to open at start, the error box always names the local database file built from DataLocation. With a database server configured in the options, that path is not the database in use, so the message points the user at the wrong thing. The message should name the database actually configured.

Right now the EDatabaseError handler in TMainForm::FormCreate builds its message from ConnectionSettings::databasePath(options->DataLocation). That path is only right for the embedded file. Once options can name a DatabaseServer, a failed login or missing server database would still be reported against a local file the program never tried to open. The new ProgramDatabase() already works out which database the options name, the file in DataLocation or the server database. So I pass its displayName() to DatabaseFailureText and stop building the path here. That keeps this message in step with whatever TdmData really opens, since TdmData now connects through ProgramDatabase().addTo. Rebuilding the server/file choice locally would only drift from it.

The same change belongs in LocalProgram's failure text. The ConnectionSettings include then becomes unused in this file, so it goes. I still need to check what displayName() returns for the server case. A test should force an open failure with a server configured and check that the message names the server database rather than a file path. For the embedded case, the message should still show the file.